The trailing comments in the MeterOptions struct are padded with extra spaces so they line up in a column. That clashes with the formatting the rest of the codebase is moving to, where a comment follows its code after a single space. The struct should match that style, so formatter runs stay clean and diffs carry no noise.

Today MeterOptions pads the comments on outPath, nakFirst, canAfter, corruptRate and silent with runs of spaces so they start in one column. The formatter configuration the project is adopting probably does not align trailing comments. It wants one space before the comment, like the changes to SimLineOptions, the control-record constants and UpdateJobContext. Left alone, these lines would be rewritten on the next formatter pass and mix layout churn into unrelated work.

The fix is whitespace only. I collapse the padding to a single space and leave every default untouched: form stays Crc1024, flashDelayMs 2000, report Done, nakFirst 0, canAfter -1, corruptRate 0, silent false and seed 1. The comment text stays word for word. I could instead configure the formatter to keep the alignment, but the other files already follow the single-space style, so matching them is more consistent. No behaviour changes, so no new test is needed. The existing meter simulation tests should still build and pass, and a formatter check over the file should report nothing.